The application reads the current time from the process-wide clock. Tests that need a fixed date, such as the SPED step tests and the logging tests, have to replace that global clock in SetUp and restore it in TearDown. A test that forgets to restore it changes the time seen by every test after it, and a clock that must move during a threaded test needs its own shared counter. I want each application object to run on a time given when it is built, defaulting to the real one, so tests can pin dates without touching global state.

Today TTessaranApp calls the free function Now() wherever it needs the time. That covers the warning from ConferirDataUltimoSped, the TSpedRun built in SpedRun(), the timestamp written into the SPED deliveries record, and the "dd/mm/yyyy" date stored as DataUltimoSPED by RecordSpedDate. The log works the same way: TLogger::Event stamps each event with Now(), and TLogAppender::FormatEvent falls back to Now() when an event has no time. The only way a test can control any of this is SetClock, a global hook. SpedStepTest sets it to 14/10/2025 09:00 and has to clear it in TearDown. The logging test goes further and drives it from a std::atomic<int> through a lambda so that a threaded test can move the clock between turns.

The problem is that the time belongs to the process when it should belong to the run. Anything that forgets to reset the hook leaks its date into later tests. Anything built outside the hook's window sees real time, and the hook cannot tell two runs apart. I want the application to own its clock. It takes a const TClock& in the constructor, defaulting to SystemClock(), and passes that clock to everything it builds that reads the time. I am choosing this over keeping SetClock with a scoped guard because a guard is still global: two apps or two log managers in one process would still share it.

Threading the clock through is most of the work. TLogManager needs a constructor that takes a clock, and TLogger::Event should read manager_.Clock().Now(). TLogAppender takes a clock too, so FormatEvent's fallback uses it. In the app, TFileAppender is opened with clock_, TExceptionHandler is constructed with log_ and clock_, TRegistroEntregas gets &clock_, and GerarArquivoSped gets clock_ as a new argument. The calls to ConferirDataUltimoSped, SpedRun, SpedDeliveries().Registrar and RecordSpedDate switch from Now() to clock_.Now(). Each of those callees has to accept the clock, and what they do with it inside still needs a look as I change them.

Member order matters. log_manager_ is initialised from clock_, so clock_ has to be declared before log_manager_ and after run_lock_. Then the reference is bound before the manager's default member initialiser runs. The constructor's initialiser list sets clock_ first. The reference is stored, not copied, so the clock must outlive the application, and the header comment should say so. The default argument SystemClock() probably returns a long-lived instance; if it returned a temporary, the stored reference would dangle, so I need to confirm that. In the fixtures, the FixedClock member has to outlive app_. SpedStepTest resets app_ in Stop(), called from TearDown, so the app goes before the clock.

On the test side, SpedStepTest gets a const FixedClock at At(2025, 10, 14, 9) and passes it to TTessaranApp, and the SetClock calls go away. The logging test gets a FixedClock whose Set moves the time, replacing both the atomic and SetClock, and its TLogManager is built on that clock. CaptureAppender gains a clock parameter defaulting to SystemClock(), and FormatEvent is exercised on the fixture's clock. Age() in that fixture reads clock_.Now() as well.

What a test should pin down is that the app's dates really come from the injected clock, not from whatever the global says. The strongest check is in TheSameMonthAgainIsNotResentUnlessItChanged. Today it only counts "é igual ao entregue em". It should expect the full "é igual ao entregue em 14/10/2025 09:00:00", so that the delivery record's timestamp is shown to come from the run's clock. IniDate() equal to "14/10/2025" already checks RecordSpedDate. The logging tests should keep passing with the times coming from the fixture's clock.